When a kernel copy is made after the process has closed its log, the copy reopens the old log file from the last settings. It should instead read the logging configuration afresh, the way a new kernel does, so that changed settings take effect.

Today the copy constructor sets m_useLog from other.m_useLog and tavrpki::ProcessLogger().Join(). When the file is closed, Join reopens it from the m_directory and m_prefix that the last Acquire stored. So a copy made after the process closed the log silently reopens a file whose place and prefix may be stale. The copy never sees the current configuration, including whether logging should be on at all. I will make Join only count a holder while the file is open, and return false otherwise. The copy then calls LogInit when its source logged but the join failed. I prefer this to teaching Join to reread the configuration, because the logger should not depend on kernel configuration. LogInit already does the reading, and its failures leave logging off.

Copying stays cheap in the common case: when the log is open, the copy joins and reads nothing. A source that does not log still gives a copy that does not log, with no read. The comments on Join and on the copy constructor in the headers need to match the new behaviour. Other callers of Join may have relied on the reopen and still need a look. Tests should pin three cases: a copy joins the open log without reading configuration; after the log is closed and the configuration changes, a copy follows the new settings; a copy of a non-logging kernel stays off.